The map writer still carries leftovers from the old per-cell output path: cell, sub-block and block writers that the bloc encoder has replaced, byte and float helpers on the map file that nothing needs, and two copies of the little-endian storing and lighting arithmetic. Clear these away so each piece of logic exists once. As part of this, the MapWriter test suite should cover only what the writer produces. The file-level failure cases (a write cut short by a size limit, a directory sitting where the map goes) belong with the map file's own behaviour, not here.

Two tests in the MapWriter suite check file-system mechanics rather than map content. The first writes an earlier 5000-byte f.map. It then runs the tool under file size limits of 0, 8, 100000 and 198757 bytes. Each run must exit with code 1 and no signal, print the size line followed by the "erreur lors de l'écriture du fichier f.map" message, leave no temporary file behind, and keep the earlier map byte for byte. A final run at 198758 must succeed with a map of exactly that size. The second test puts a directory at r.map and expects "impossible de creer le fichier r.map" before the size line, with the directory and its contents left untouched.

Both tests are really about the map file's temporary-file, flush, commit and cleanup behaviour. That is the class I am already reshaping: putU32 will go through the shared storeLe32, and putByte and putFloat will go. The first test also hard-codes the exact output size for a 101×51 terrain, so it breaks whenever the format changes, even though the property it guards is only that a failed write leaves nothing behind. I am taking them out of the MapWriter suite rather than loosening their expectations. Before I do, I need to confirm that these cases are covered wherever the map file's behaviour is tested, and add them there if they are not. I do not want the temporary-file removal and the preserved earlier map to go untested.

The rest of the cleanup goes with this. writeCell, writeSubBlock and writeBlock get dropped from the writer, along with the cell_encoding and normals includes they needed. The bloc encoder's private storeU32 is replaced by the shared little-endian helpers. diffuseFactors and litChannels call normalize, diffuseFactor and litChannel instead of repeating the rounding sequence inline. Those helpers must keep exactly the same rounding the inline code used (the double-precision length, the float cast of each component, the truncation and the clamp to 255). Otherwise the encoder's bytes drift from the reference maps.

MapThatCannotBeCreatedIsReportedAfterTheSizeChecks stays in the suite. Once the two tests are gone, I should check whether helpers like sizeLine, terrainFiles, variedTerrain, or the limit parameter of runQuorvel are still used in this file, so nothing is left dead.